Loading a CV set from the main window skips the port check that the decoder-type query runs first. With no port chosen, the set load fails without saying why. Loading a set should search for the port first, just as the type query does. If no device is found, the job should say so and point to the settings menu where the port is chosen.

When the decoder-type query runs, it ensures the port before doing its work, so the test's call log records "port" before "info". The set load through mnu_CVSet_Laden goes straight to the "set 1" job. With an empty Comport it has nothing to connect to, and the user gets a bare failure. I want the load to run the same port step as the type query instead of growing a second search path. Reusing one step keeps the search dialog and the "no port found" wording the same for both menus.

In the menu test the expected sequence becomes port, info, port, set 1. After the rename no set is selected, so the load should do nothing. The count check then moves from 3 to 4, which tells me the port step must not run when there is nothing to load. That guard has to come before the port check. Elsewhere, a test should cover a found device becoming Comport and the set landing on the decoder, and a missing device giving the port_none text plus the pointer to settings.